The simulated-unit dialog tests cover the generic load, apply and echo path, but not the rules that particular dialogs enforce on their own. On the modem base settings, an empty phone number for automatic dialling must be refused with a warning, and long texts must be capped. On AMT control, each group's own Apply must send only that group's choice. On Events, a bad value on a hidden tab must bring that tab forward and block sending. None of this is pinned by a test, so a rework of these dialogs could break it unnoticed.

The simulated-unit suite already opens dialogs with the `Dialog` helper, waits for ZEL's first fill with `Shows`, counts outgoing commands with `Commands`, and captures message boxes in `boxes`. What it does not check is anything a single dialog adds on top of the shared settings path. I am reworking the modem base settings dialog: it gets taller and gains per-base connection status and modem response labels bound to records 21 and 22. I want its older rules held by a test before and after that work, and the same for two other dialogs with rules of their own.

For the modem dialog (setting 37) I check that the phone field starts as "*99#", that `EditPhone` caps at 32 characters and `EditCommand` at 64, and that `buttonClose` is hidden. I then clear the phone, clear `boxes`, and click Apply. Exactly one box must appear, captioned "Warning" with the text "Phone Number Empty!". Cancel closes it. A refused apply should send nothing, and I check that at the end of the test, after the echoes have run, by asserting zero commands for 37.

For AMT control (setting 65) the subtle case is that a group's Apply sends its own radio selection along with ZEL's echo of the other three groups, not whatever the user has set on them. So I set `RadioGear` to 3 and also move `RadioLoad` to 1, then click `ButtonApply2`. After waiting for exactly one command on 65, the unit must hold "gear Select" 3 and "load Status" 0. The load radio must also drop back to 0, because that group shows ZEL's value again. Setting the load radio is what makes this test meaningful; without it a whole-form apply would pass too.

For Events (setting 33) the trap is that the bad field sits on a tab the user cannot see. I look up `PageControl1` as a `QTabWidget`, which needs its include, and force tab 0. I enter 20000 into `GuardTime6` and apply. The tab must jump to index 5, and one box must read "Value must be in the range 0 to 10000.". After `RunEchoes` there must be no commands for 33, and, as noted above, none for 37 either. Each dialog is shown with `show()` before clicking, since hidden widgets can affect focus and tab behaviour.